For a camera noisier than the prior ray noise s0, the reported pose covariance is pulled down towards s0, so its uncertainty is understated. From five rays on, the report should reflect the fit's own residual spread, while pose acceptance keeps judging by the noise model.

Today each entry of PoseReport::covariance is the inverse normal matrix times a variance that blends the prior s0 (worth 4 degrees of freedom) with the fit's residuals (2N - 6 degrees of freedom). That product is then scaled by m / (m - 2). Blending helps when rays are few, but with many rays from a noisy camera the s0 part still drags the variance below what the residuals show. I won't drop the blend, because three rays rest on s0 alone. Instead I'll put a floor under the scaled variance: the fit's own estimate S / (2N - 6), widened for its 2N - 6 degrees of freedom, which gives S / (2N - 8). That floor only makes sense from five rays, since 2N - 8 is zero at four.

Raising the covariance changes what isWellFounded reads, because its position gate sums the covariance's position diagonal. I'll make that gate use residualVariance times the inverseNormal trace, which is how the gates judge, so acceptance doesn't tighten by accident. The comment on positionSigmaShare needs to say this too. Tests should pin down four things: three and four rays are unchanged, a noisy fit with five or more rays reports at least S / (2N - 8), a quiet fit is unaffected, and the accept/refuse decisions stay the same.